Printing a prescription form from the print window just hands the preview to a generic print dialog. Every time, staff have to pick the printer, tray and paper again. The system parameter "处方打印份数" for the number of copies is ignored. There is also no way to correct a printer that places the form slightly off or at the wrong size on pre-printed stock. The window should remember the printer, tray and paper chosen for each form on this workstation, and print the configured number of copies. It should also offer a calibration ("打印校准", Ctrl+K) that shifts and scales only what reaches the printer.

Today AdvTb10Click only calls RMPreview1->print(). The preview owns the whole print path, so the window never learns which form it is printing and cannot apply anything per form or per workstation. That is the reason choices are lost and the copy count and any offset cannot be applied. I'll drop that one-line handler from where it sits now and write a real AdvTb10Click. It shows the dialog and then sets up a QPrinter from the saved settings for the form: printer, tray and paper. It applies the copy count from "处方打印份数" and prints through the calibrated exporter path. The window has to remember the form, so I keep m_form and expose formName().

Calibration gets its own toolbar button, AdvTb13, "校准". It sits between 打印 and 关闭, has the tooltip "打印校准" and the shortcut Ctrl+K, and its click is wired through ui::guarded like the others. It opens the calibration dialog for the current form. I keep the offset and scale out of the preview and the PDF/JPEG export. Only printer output moves, about the paper's corner, and the paper chosen is kept rather than replaced by the form's size. I also want a dialog-free printTo(name) that does what 打印 does after its dialog. Tests and scripted runs can then print to a named printer. It returns false when the preview is empty and throws a user error for an unknown printer.

Tests should pin a few things. The new tooltip with its key should read "打印校准（Ctrl+K）". A calibrated page must match the plain one moved by the offset and scaled by the percent. A printed PDF on A4 must show the texts shifted by exactly the offset while the exported PDF stays where the prepared report puts them. The print dialog's screenshot now goes through AdvTb10Click, and the screenshots also picture the calibration dialog.